When a Tap to Pay flow ends or a late approval arrives, the sale's sync to the backend still uses the flow's own login. If that token is stale, because a newer flow has logged in since or the token has simply expired, the backend answers 401 and a charge that already moved money never gets recorded. A sync sent after no flow is waiting should use whatever credentials are current at that moment. If it is still refused for its token, it should be sent once more after a fresh login. The quit log should also say plainly which syncs were left unconfirmed, and report any that are confirmed later.

Today `SaleRecorder::follow` takes the flow's `BackendClient` and keeps it as `api_`. Every sync sent once no flow waits for it goes out with that client: the last sync of kept sales when the store goes or the application quits, and the `settleLateTask` path for an approval that arrives after the flow closed. `sync` decides that the flow is over with `closed_ || (flow && flow->hasEnded())`. `record` itself does not know which flow, if any, is waiting. So a late sync always carries the token the flow logged in with. That token can be stale, because a later flow may have logged in against the same backend or the token may have expired. A 401 then leaves a real charge unrecorded, and nothing retries it.

I'll let `follow` take an optional provider, `CurrentClient`, which returns a better client when there is one. A private `currentClient(flowsOwn)` falls back to the flow's own client when the provider is empty or returns none. The controller side builds the provider as `liveClientLike`, which returns the active flow's store client only when that client's `backend()` equals the original one. A client for a different backend would send the record to the wrong place. That check is made in a provider consulted at send time, not on a client swapped in once at `follow`. The live flow can change between the end of one flow and the moment a late approval arrives.

`record` needs to know whether anyone is waiting before it picks a client. So it takes `flow` and a `lateApproval` flag, and the "no flow waits" test moves into `noFlowWaits`. That helper is also true for a late approval, which never had a waiter. While a flow is live it keeps its own client and handles a 401 through its own login. The current-client substitution and the retry apply only when no flow is left to act on the refusal. A sync only records and moves no money, so sending it a second time after a fresh login does no harm. Exactly one retry keeps a backend that refuses every token from looping. I still need to check how the recorder obtains that fresh login from the provider or client it has. A 401 can surface in two ways: as an `APIError` of kind `notAuthorized`, or as a raw status of 401. Both must count as refused for the token. Sending then needs its own small step that reads the raw response and decodes only under a 2xx.

Logging at quit also changes. A sale whose last sync already failed was named at that failure, so the quit must not name it again. A sale whose last sync the quit starts or finds running is named as unconfirmed and goes into `namedAtQuit_`. If such a sync later succeeds, it gets a line of its own saying it was recorded after the quit. A later failure still adds nothing. `hadItsLastSync` tells the quit whether the close already gave the sale its last sync. `logSettled` gets `lateApproval` so its wording can tell a late approval from a last sync.

Edge cases: the provider may return none because no live flow exists, or because the live flow has no store, or because it talks to another backend. The close may already have taken the sale, in which case `record` still returns none. The retry must still fit the quit bookkeeping, so a sale named at quit gets one final line, not two.

The test backend needs per-request answers, so one 401 can be queued ahead of a lasting success. The tests should pin down the bearer token of each sync in order. A new flow logged in before the approval should give one sync carrying the new token. A refused sync should give the old token, then the new one, and end recorded. That must hold whether the 401 comes as a status or as the client's error.